When setting an archive comment or adding a file fails for a reason the tool itself detects, the failure only goes to standard error and never reaches the sysop's record. Such reasons include an unreadable or oversized comment, a comment containing the end-record signature, a missing file name, a read error, or a file that is too large. Failures with a system cause are already recorded. All of these should be recorded the same way, so the sysop can see why a request was refused. Also, when the status of an opened file cannot be read, the tool reports it as "not a regular file", which is wrong and misleading.

The file has two reporting helpers. `say` writes a message and returns the exit code. `fail` takes a `dos::Failure`, records it with `dos::diagnose(what, why)` for the sysop, and then says it. In `set_comment` and `add_member`, every check the tool makes itself goes through `say` alone. These are the checks for a bad comment read, a comment longer than 0xFFFF bytes, a comment holding "PK\x05\x06", an empty member name, fstat or read errors, and data above the 0xFFFFFFFE limit. The sysop's record therefore has gaps exactly where a user sent bad input.

I want a small helper next to `say` that records plain text and then says it. I will call it `complain`, and it will call `dos::diagnose(text)` before `say`. This assumes `dos::diagnose` has, or gets, an overload that takes only a message. I still need to check that in the dos module and add it if it is missing. I could build a synthetic `dos::Failure` and route everything through `fail`, but none of these cases has a Failure kind that fits. Inventing kinds just to log text would clutter that type. Some sites pass `std::strerror(errno)` text, but turning those into proper Failures is a separate change. Here I only want them recorded.

In `open_regular`, one condition merges a failed `::fstat` with a non-regular file. When fstat fails, `st` is uninitialised. The code then reads `st.st_mode` for `S_ISDIR`, and the error is labelled `not_regular` while errno is thrown away. I will split the check. An fstat failure becomes `Failure::of_errno(Kind::open_failed, errno, path)`, which keeps the real errno. The `not_regular` branch with its EISDIR choice stays as it is for files that really are not regular. `open_failed` seems the closest existing kind. Both branches still close the descriptor and return -1.

There are some edge cases. `complain` need not record before saying to keep `errno` unchanged, since the message string is built before `complain` runs. The strings are already built at the call site, so this order is fine. The second fstat in `add_member` also becomes a `complain`. It could arguably be a `fail` with errno, but I am keeping the message text unchanged. The exit codes stay `exit_input` everywhere.

Tests should check that each of these refusals now writes an entry to the sysop's record, using the same text as standard error. Good cases are a comment containing the end-record signature, an over-long comment, and a path ending in '/'. They should also confirm that a directory still comes back as not_regular with EISDIR. Forcing fstat to fail is hard, so that path probably needs a review more than a test.